The tests talk to the effect through the plugin's own opcode and host-request constants, or through numbers copied by hand into each test file: host-request codes, dispatcher opcodes, record offsets, the version 2400. If one of the plugin's numbers were wrong, tests built on the same header would agree with it and still pass. The hand-copied literals repeat the same facts in several places and can drift apart. I want every test to take the interface numbers from one place owned by the tests and written apart from the plugin's headers. That way the tests check the plugin against the interface instead of against itself.

This stress test drives an effect from two threads. It builds each instance with `VSTPluginMain(&quietHost)` and answers the host version request with 2400 when the code equals `hostcode::kVersion`. It then dispatches `opcode::kClose`, `kGetChunk`, `kSetProgram`, `kSetChunk`, `kSetProgramName` and `kGetProgram`, all taken from `host/opcodes.h`. Those are the same constants the plugin uses to decode its dispatcher. If a value there were off by one, the plugin and the test would still agree, and the test would prove nothing about what a real host sends.

The other tests handle this in different ways. The fuzz test uses the same plugin header, plus a bare `% 84` to keep random codes "mostly the real ones". The loader that opens the built library by path defines its own record offsets (8, 24, 120) and its own opcode list. The frame-size test defines `kCanDo = 37` and `kSizeWindow = 15` locally. So the same interface facts are written in several places and kept in line by hand.

I want one test-support header with a single set of numbers that every test includes. It should hold the dispatcher opcodes, the host request codes, the interface version the host reports, and the record layout offsets. Keeping `host/opcodes.h` in the tests is what I'm trying to get away from. Per-file literals would keep the independence but also keep the duplication. A shared header gives both: the numbers are independent of the plugin, and they live in one spot. I'll also replace the 2400 literal with a named version constant, so the version the tests report lives with the other interface numbers.

In this file the change is mechanical. Each `opcode::kX` becomes the matching name in the new op namespace, and the host callback compares against the new version request code and returns the new version constant. The bank size 13824 is not an interface number but the plugin's own chunk size, so it stays as it is. The names match one-to-one here, but I need to confirm that each one exists in the new header with the same value the old header had. Any mismatch would quietly change what the stress test exercises. Elsewhere the new names differ from the old ones. The loader's `kMainsChanged` becomes `kSwitchOnOff`, and the fuzz test's `kGetSpeakerArrangement` becomes `kGetChannelLayouts`. Those need checking by value, not by name.

The fuzz test's range also needs care. The bare `% 84` should be expressed from a last-opcode constant, as `kLast + 5` minus 2, so the range still runs from -2 to two past the last real opcode. That only holds if `kLast` really is the highest opcode. Otherwise the sampled range shrinks or grows. The loader's offsets assume 8-byte pointers, so the layout constants carry that assumption too, and the comment saying so should stay close to them.

Behaviour of this test should not change. The same operations reach the same dispatcher slots, and the final comparison still replays the chunk load, the later operations and the program checks on a reference instance. The real check is that the whole suite still passes after the switch. If a test starts failing, that means either the new header has a wrong value or the plugin disagrees with the interface, and either one is worth finding out. I also need to make sure no test still includes `host/opcodes.h` or keeps its own copy of these numbers.